Undo records from transactions in two processes land in one shared table with ids numbered one after another, so the records of concurrent transactions are mixed together. Each transaction has to be found through an index by transaction, and ending one transaction removes rows scattered among the other's. I want each transaction's records kept in a stretch of their own, so one transaction can end without touching or losing the other's. Existing files must keep working: opening one that a dead process of the older kind left records in should roll those back and bring the file to the new form.

Today `ensureUndoTable` creates `vn$undo` with an `id INTEGER PRIMARY KEY` plus `txn` and `seq`, and a `vn$undo_txn` index on `(txn, seq)`. Every lookup by transaction uses that index: `restoreTransaction`, `undoSince` and the per-transaction delete in `dropRecords` select by `txn`, and the reads order by `seq`. Since ids are handed out in sequence, two processes writing at the same time interleave their rows in the table's b-tree. The records of one transaction share pages with the other's, and the index is one more structure to write on every record.

My plan is to give each transaction that writes records a slot, held in a small table keyed by slot with a unique `txn`. Its record ids then fall in the range from `slot << kUndoSlotShift` up to the top of that slot's range. `recordRangeStart` takes the lowest free slot, so the number of slots in use matches the number of transactions with records. A helper `undoRange` builds the BETWEEN clause, and every query by transaction adds it and orders by `id` instead of `seq`. A transaction's records then sit together in the primary key, and the index by transaction can go, so `ensureUndoTable` drops it if it exists. I prefer this to keeping the index, because the index does not stop the interleaving, and that interleaving is the problem.

Old files need care. A dead process of the former kind may have left records with sequential ids and no slot. `undoRange` therefore falls back to an unbounded range when the transaction has no slot, and queries still filter on `txn`, so slotless records are found by transaction alone. `recoverUndo` empties the undo table in any case, and when there are no records it must also clear the slot table along with `vn$txnlock`.

`dropRecords` decides whether a transaction is alone, in which case the whole table can be emptied at once. It currently looks for other `txn` values in the undo table. Now it must also count other slots, and look for ids outside this transaction's range. The slot row has to be deleted when the records go. The partial delete in `undoSince` also gains the range condition. Deletes of undo rows run under `UndoPagesKept`, which turns `secure_delete` from on to FAST for their duration and back afterwards, probably so that emptying the table does not force extra page writes.

The existing test that lists the `vn$undo%` objects after open must stop expecting `vn$undo_txn`.

The new test should build an old-form file by hand. A peer makes an update, an insert, a delete and another update, and is then killed. The raw file is rewritten so that `id = seq`, the slot table is dropped and the old index is recreated. Opening it should give back the committed rows and leave the undo table empty. Afterwards the schema should hold the slot table and the two remaining indexes but not the old one. The test should then run two live transactions at once, the peer's update and an insert and delete here. It checks that their records carry two distinct txns and two distinct `id >> 40` prefixes. Rolling back here must leave the peer's work intact. A later commit here must be visible to the peer alongside its own uncommitted changes, and the peer's rollback must restore the committed state. At the end the undo and slot tables together should be empty.